Adding folders to the file watcher tells the caller nothing: it always answers null. The caller cannot tell which of its requested folders will actually report changes. Some are dropped without a word: missing, not folders, skipped names, not authorized, or the watch failed. Change events also name folders in their canonical form, which may differ from what was asked for. The watch-add call should answer with one entry per requested path, in order. Each entry names the folder as change events will name it, or is null where nothing will be reported, so the caller knows what it must keep current itself.

Today resolve_watch_paths builds a filtered list. It canonicalizes each requested path through map_workspace_path and workspace::canonicalize. It drops anything that fails stat, is not a directory, has a skipped name, or is not authorized by the registry. fs_watch_add then watches or ref-counts whatever is left and returns JsonText(nullptr) in every case except when the watcher fails to start, which returns that error. The filtering throws away the link between a requested path and its result, so the call cannot answer per path. The fix starts there: resolve_watch_paths has to keep position.

I'll have resolve_watch_paths return one optional per requested path. It emplaces an empty slot first and fills it only when every check passes, so each early continue leaves the slot empty. I prefer this to returning pairs of index and path, or to re-running the checks in fs_watch_add. The indices stay aligned without extra bookkeeping, and the rejection rules stay in one place.

In fs_watch_add the answer starts as an array of nulls, one per request. If no slot holds a path, that array goes back at once, before the lock is taken or a watcher is started, which keeps the current "nothing to do" shortcut. Otherwise I loop by index and skip empty slots. The existing branch for known folders stays: it re-watches if is_watching says the watch ended, and always bumps the count. For a new folder, a successful watch adds a count of 1. A failed watch is logged and the loop continues, so its entry stays null and no count is kept. I'll reshape this into if / else-if / else so both success paths fall through to one final step. That step checks is_watching and, if true, stores workspace::display_path(c). display_path is probably the workspace-facing form of the canonical folder, the same form events carry; that is worth confirming. The is_watching check matters for the known-folder case. If the re-watch fails, the count still goes up but nothing will be reported, so the entry must stay null rather than claim a watch that does not exist.

The callers of the watch-add call currently ignore a null reply. They still need a look so they use the array: matching event names against the returned form, and keeping null entries current themselves. fs_watch_remove is untouched; it probably still takes the requested paths and resolves them again.

A test should pin down several things. The reply has exactly as many entries as requested, in order, even when all are rejected. Missing paths, files, skipped names and unauthorized folders come back null. A path reached through a symlink or workspace mapping comes back in canonical display form. Adding the same folder twice returns the name both times. A folder removed and recreated between adds is watched again and named.